The manifest readers detect end of file by peeking a character before each line, and that peek-and-push-back helper is kept in a shared header. End of file should come from the line reader itself, so each reader loop has one read path and the helper can go.

Today each manifest line reader calls ManifestLines::AtEnd before reading a line. It does an fgetc, and on EOF it reports the end. Otherwise it ungetc's the character back. The caller then checks ferror to tell a read error from a clean end. That is two steps per line, plus a separate error branch. It is also the only reason this header includes <cstdio>. The line reader, TextFileHelper::ReadString, can report the end itself through E_END_OF_FILE. So the patch manifest loop can treat that result as a normal stop and reset hr to S_OK. Any other failure then goes through the existing "Failure while reading" path.

Once no reader calls AtEnd, I delete it along with the <cstdio> include. The atoi-style field helper stays. The package manifest reader probably uses AtEnd as well and needs the same rewrite, which I still have to check.

Tests should pin down a few cases: a file with no trailing newline, an empty file, and a file ending in a blank line. A genuine read error must still fail.